The tiny hydrogen-bond model that the NewESP tests build is defined privately inside that one test file. This includes the parameter layout offsets, the four active gates and their class weights, the synthetic profile values, and the text writer for model plus reference rows. Other tests now need the same small model and profile, for example to check that a moved copy of a decoy scores the same. Copying the definitions would let the copies drift apart. The model and profile should be defined once and shared by every test, and the NewESP tests should behave exactly as they do now.

Today this test file defines several things in its anonymous namespace: the offsets kStateWeights (420) and kGateWeights (1020), tinyModel(), profileValue(i, c), profileLines(length), and the ModelText struct. tinyModel() sets four active gates and gives class s the weights 0.1 s, −0.05 s, 0.02 s and −0.03 s. ModelText writes a header with num_params 4050, 30 gates, window 5 and 101 features, then the 4050 parameters, then 19 reference rows of 27 values each. expectedEnergy depends on these by hand: it recomputes the gate outputs from profileValue and the same class weights. The fixture and the oracle are therefore bound together.

The need comes from outside this file. Scoring code that reads backbone torsions now works relative to the residue's CA atom, so a translated decoy should give the same score. Tests of that kind probably want the same small model and profile. A second private copy would be an easy place for a weight or offset to change on one side and not the other. hbond_fixtures already provides caOnly, numbers and repeated to this file, so it is the natural home. I move the definitions there unchanged and pull them in with using declarations. I keep expectedEnergy and sigmoid here, because they are the oracle for this file's tests.

I would rather move the code as it is than change it. The comment that explains the four gates and which column and window offset each one reads should move with tinyModel, because other readers will need it there. profileValue must keep its exact formula, (7i + 3c) mod 50 − 10, because expectedEnergy here calls it directly. Any change would quietly shift every expected energy. The definitions now live in a header that may be included by several test files. The free functions there probably need to be inline, or sit in the header's own unnamed namespace, to avoid duplicate-symbol errors at link time. The constants are fine as constexpr. I still need to check how hbond_fixtures declares its existing helpers and follow the same pattern.

Once this file no longer holds the std::map, it can drop the <map> include. The fixtures header has to include <map>, <functional> and <string> itself, and not depend on what the including file happens to pull in. Other test files that might have grown their own copies of these helpers are worth a search, so they can switch to the shared ones.

For tests, every existing NewESP case should pass without edits, since the model text and profile lines produced must be byte for byte the same. A new test that uses the shared ModelText should also confirm that the header works when included from more than one translation unit.